Size defaults such as the edit_file limit are built by multiplying plain int literals and only then widened to long long or std::size_t. Linters and compiler warnings flag this as possible overflow before widening. These defaults should be computed in the target width so the warnings stop, without changing any value. The trailing comments should also be aligned again.

In AgentSection, max_edit_bytes is a long long, but its default 8 * 1024 * 1024 is computed in int and then widened. The same pattern appears in AgentSettings, where tool_output_cap, web_fetch_max_bytes and max_edit_bytes are std::size_t fields initialised from int products. None of these products overflows today, but static analysis flags an int multiplication that is widened only afterwards, and a later bump to a larger constant could overflow. I make the first operand carry the target type: 8LL for the long long field, and std::size_t{...} for the size_t fields. That way the whole product is done in the wider type.

I could cast the whole expression instead, but a cast would still multiply in int first, so it misses the point. Literal suffixes like UZ need C++23, so I avoid them. I also realign the sandbox_network and web_fetch_timeout comments. A test could check that the defaults still equal 8388608, 65536 and 1048576.